When a download from the instrument fails or stalls, we have no record of what actually went over the wire. We see that it failed, but not which command was sent, whether a reply came back partly or not at all, or whether a command was resent after a lost acknowledgement. We need the link to be able to record, when asked, every byte sent and received, marked with the protocol step it belongs to: identification, command, acknowledgement, page, resend, time-out. The record has to include failed transfers, so field problems can be diagnosed from one trace instead of guesswork.

Today the link writes straight to the transport in three places. Identify writes the identify command. CommandWithAck writes the command on each attempt. SendRaw writes arbitrary bytes. All three call t->Write with a reinterpret_cast, and nothing else sees the bytes. ReadPumping gathers the reply in slices, adding each t->Read result to got, and no caller learns what arrived in a given slice. When a reply comes up short, the caller breaks, retries or returns a failure. The reason for the shortfall (cancel, device gone, or deadline) is lost.

The header will gain a nullable LinkTrace pointer with a setter, so the GUI and the CLI can attach a trace object they own. The trace must outlive its use by the link. With the pointer null, the link has to behave exactly as it does now. Every hook therefore checks trace_ first, and the reads and writes themselves stay the same. I route every write through one private Send(t, bytes) helper, which writes and then records only the count actually sent. Identify, CommandWithAck and SendRaw all use it, so no write path can skip the trace. SendRaw still compares the returned count to bytes.size(). On the receive side, ReadPumping is the single place all reads go through. Recording each chunk there, right after t->Read, keeps the trace in time order and interleaved with the steps. Recording the whole buffer at the end would not.

For the steps I add two small helpers. Trace(step) is a null-checked wrapper. TraceShort(got, wanted) explains a short read. Its order matters: Cancelled() first, then whether the active transport is Gone(), otherwise a time-out naming how many bytes came of how many wanted. I check Active() for null before calling Gone(). ReceiveBlock calls TraceShort when fewer than n bytes came. Identify calls it whenever a read did not bring the reply. In that case a full-length reply that merely mismatched would be logged as a time-out with got equal to wanted. That is slightly imprecise, but the bytes themselves are in the trace.

CommandWithAck needs more care. I count attempts so the first send reads "command NAME" and later ones read "command NAME resent (attempt N)". The name is the command up to its first newline, so the trace shows ":SE:R" and not the raw line. Building that string costs an allocation, so that whole block sits inside the trace_ check. After a good acknowledgement I note the length decoded from the trailing 24 bits. A full-size reply with the wrong text is "not an acknowledgement". A short one goes to TraceShort. RequestPage announces "page" with its address before asking, so the page bytes that follow can be told apart.

Elsewhere, the header declares Send, Trace and TraceShort and includes the trace header. GuiDownload starts its own trace and attaches it before each run, keeping it as the last transfer's record. The CLI gains a --trace option that writes the text even when the download fails.

The test serves a results memory through the emulator with the first acknowledgement dropped. It then checks the order in the written trace: the ":SE:R" command step, then "time-out: 0 of 7 bytes", then the resend at attempt 2 with the same sent bytes, then the received acknowledgement bytes. It also checks that a "page 5" step appears and that timestamps never go backwards.